The host program's render command can take a saved state with --state, but it cannot take one of the factory's sound or sequence presets. To hear what a preset does to a set-up, I have to open an editor and use the preset menus. I want render to accept a preset file with --preset, on top of --state or on its own. It should load the file the way the preset menus do, so a rendered file matches what a musician hears. A file that is not a preset of its kind must be refused with an error that names its kind.

Today render takes --state, --seconds and -o, and the host tests drive it only that way. A factory sound preset (.zvq) or sequence preset (.zvk) has no path into a render. Such a preset is not a whole state, so passing it to --state would be wrong: it would replace everything rather than just the part that preset kind holds. What I need is a separate --preset option. It picks the preset kind from the file, applies the file after any --state, and goes through the same load the preset menus use. That load probably means the client's loadPresetFromFile with the kind number. A sound preset would then change only the sound, and a sequence preset only the sequence. Player settings such as "Chord Select", and global settings, would stay as the state left them.

I prefer reusing the menu load over writing a chunk merge inside the host. That keeps the render faithful to the menus, and it makes "same as the menus" something I can test. The adapter and editor-menu work in this same round probably relies on the same loading path, so the three should agree on what a preset changes.

There are edge cases. With no --state, the instance starts empty, and render should still say "note: the instance has no instruments". A sequence preset alone brings no instruments, so that note must still appear. With the demo state it must not appear. For a file that is no preset, such as text saved with a .zvk extension, the run must exit with status 1. The message should say "not a Zorvane sequence preset: bad.zvk", naming both the kind and the file as given. Global presets (kind 0) are outside this option's promise, so the test skips them.

The test is what pins this down. It writes the factory presets into the demo's content folder with writeFactoryPresets and renders the demo state once as a reference. It keeps that render's "MIDI packets out" count and the band colour of its left channel, measured after the first half second has settled. Then it renders every sound and sequence preset on top of the demo state. Presets whose set-up is factory::pianoArpeggio hold the demo's own part, so their output must match the demo's render byte for byte. That catches any side effect of the load itself. Every other sound preset must shift the colour by at least 3 dB on average. Every other sequence preset must change the count of MIDI packets out, which shows that the notes differ.

The test also needs FactoryPresets.h and FactorySetUps.h to enumerate the presets and to name the set-up. I still need to check that render prints the packet count with that exact wording, and that factoryPresetPath gives a path the shell can quote. Preset names contain spaces, so I quote them in the command.